Only the timeline strip lets tests replace its drag, and it does so through a hook of its own. Other drag sources, such as the text and audio lines, cannot be exercised in tests, because a real drag runs the platform's drag loop. I want one shared, replaceable way to start an inside drag, so any view's drag can be caught in tests.

Today HLTimelineVCtrl owns a DragBlock that is installed through setupDrag. Its p_startDrag either calls that block with a raw QMimeData pointer, or it builds a QDrag and calls exec with a move action. The strip test fixture uses setupDrag to grab the data into m_dragged. The hook lives on one controller only, so every other drag source would need its own copy. I am moving drag start-up into HLInsideDrag, which already builds the mime data. It gets a begin entry point and a process-wide starter that tests can swap in. The starter takes the source widget, owned mime data as a unique_ptr, a pixmap and a hot-spot point. That removes the raw-pointer ownership handoff.

Because the starter is global, the fixture has to clear it in TearDown, with an empty starter, so later tests get the real drag again. The clear goes after waitForImport and before the controller is destroyed. The callback captures the fixture, so a stale starter would leave a dangling reference to it. Tests should pin down that a strip drag still hands the fixture mime data carrying both inside pasteboard types.